When an R user presses Esc or Ctrl-C during a NODF null-model run on a large matrix, the run does not stop promptly. Today the stop flag is looked at only between simulations, so drawing one set of random matrices, or preparing before the first simulation, runs to the end before the interrupt has any effect. On big matrices that can take a long time. The NODF null-model work should give up within a moment of a stop request. That includes the planning before any simulation, and a stop before the first simulation should still return a sensible result.

At present runNodfNullModels builds its draw plan with planNodfDraws and, when fixed-fixed runs are enabled, builds a CurveballChain. Only after that does it hand control to runSimulations. Inside each simulation, drawSimulation calls the four matrix drawers and repairEmptyLines with no way to notice a stop. Only the chain's advance receives settings.stop, and copyTo receives nothing. The loops over rows and columns in planning, drawing and repair therefore run to completion regardless of the flag. For a large matrix, one simulation, or even the setup alone, is enough work that an interrupt feels ignored.

The fix is to thread a StopRequest through every long loop and have it checked once per row or column. I use abandonAtLineIfRequested with the line index, which probably throttles the real check so that a tight loop does not pay for an atomic read every iteration. When a stop is seen it throws SimulationAbandoned. The alternative would be to check only between the six draw calls in drawSimulation. That is coarser and would still leave one very wide matrix unresponsive, and the check needs to land within a small slice of work. Returning a status from each drawer would also work, but it would clutter every signature with error plumbing. Unwinding by exception keeps the drawers simple, and their partial output is discarded anyway.

The simulation callback that runSimulations invokes has to accept the StopRequest it supplies, so the lambda gains a third parameter. drawSimulation forwards that stop to each drawer and to repairEmptyLines, and the lambda passes it to chain->advance (replacing settings.stop) and to copyTo. Setup happens before runSimulations exists, so I construct a StopRequest from settings.stop myself and pass it to planNodfDraws and to the CurveballChain constructor. Those signatures have to accept a StopRequest, and the chain constructor and copyTo need a look to confirm they match. The header gives every new parameter a default empty StopRequest, so existing callers and tests that draw matrices directly keep compiling and behave as before.

An abandon during setup needs its own handling, because nothing above runNodfNullModels catches it there. I wrap the plan, the fixed-fixed planning and the chain construction in a try block. On SimulationAbandoned, result.run is filled from stoppedBeforeStart(settings) and the result is returned early. The plan therefore becomes a non-const local assigned inside the try, and the ff reference is taken only after the block. planFixedFixedRun does not loop, but it is harmless inside the try.

Edge cases include zero rows or zero columns. The early returns in repairEmptyLines, drawNodfLiMatrix and drawNodfCoMatrix stay ahead of any check, so nothing changes for them. repairEmptyLines runs its row pass and then its column pass, and the column pass passes c as the line index. That is fine as long as abandonAtLineIfRequested only uses the index for throttling. drawNodfCoMatrix clears all rows before its column loop, and only the column loop is checked, which is cheap enough. The temperature side needs the same treatment, and the R glue now runs the library on its own thread so the flag can be raised while work is underway.

Tests should pin down several things. With no stop requested, seeded draws must be identical to before, because the checks must not consume generator draws. A stop raised before the call should make runNodfNullModels return with the stopped-before-start run rather than throw. A stop raised mid-run should end the run through the same abandon path that runSimulations already handles. Calling the drawers with the default argument should behave exactly as they did before.